Reading a month text file (Monatstext) misbehaves when the chosen path is not an ordinary file. If it is a FIFO, the program hangs waiting for a writer. If it is a device, the size check says nothing and reading may never end. The size limit should hold while reading, not only be checked up front. Such a path should fail promptly with a clear German message saying it is not an ordinary file.

monatstextLesen currently opens the path with QFile and compares datei.size() against kGroessteTextdatei before calling readAll. For a pipe or character device, size() reports zero or something meaningless, so the limit check passes and readAll can block or keep reading without bound. Opening a FIFO read-only without a non-blocking flag also waits for a writer. The image loader and the form file reader have the same pattern, so I want one shared helper in the platform layer rather than three local fixes. readInputFile in AtomicFile returns an InputFile with a problem kind, a reason and the bytes. On POSIX it opens non-blocking, checks S_ISREG through fstat, and enforces the limit both from st_size and while the bytes arrive.

Here I switch on InputFile::Problem. Unreadable keeps the existing "kann nicht gelesen werden" message, now using datei.reason. TooLarge keeps the "zu groß" message. NotAFile gets a new message that names a device or pipe as examples. I then move the bytes into monatstextAusBytes. Tests should pin down that a FIFO path fails immediately with the not-a-file message, that a file over the limit still reports too large, and that a normal CP1252 file decodes as before.